A look-and-repeat grid whose word is heard and said, but has no text and no picture, is refused when its part is walked as a list. The same grid is not refused when its event is drawn from a page of many questions, where there are too many draws to walk each one. Its cards should be judged the same way however the event arrives. The refusal should name the same fault in both cases.

Today ListWalk's refusal check works out what a new page holding the part lays out. It does this through Hold::of and layOut, and reports the first member that cannot be shown, as "X lays out Y as its own: reason". judgeDrawnAlone takes a different path. It is used when a page draws among many events and each draw is judged alone. It only takes the event's own verdict problem and never asks what its page lays out. So an unwritten dataList card on a grid slips through there. I'll lift the lay-out check into a shared helper that returns the problem along with the member's index and whether it sits in the dataList. ListWalk keeps filling problemLaidOut and problemInDataList from it, as it does now. judgeDrawnAlone calls it only when the event's own verdict has no problem, using the single-event list `alone` at step 0. Drawn alone, the page lays out no other event from its list. But a page that lays out the part's dataList lays out all of it in any draw, so the check still means something. Sharing one function, rather than copying the logic, keeps the two judgements from drifting apart.

The test adds a questions part with content_perpage 8 and eight events. The first is vocabulary_look_and_repeat, and the other seven are multipleChoices with a sound. The part's dataList is heard and said but unwritten. The row expects the same "lays out dataList[0] as its own … has no text" message as the walked case.